Every fuzz target copies the same small assertion routine: a local check function that calls std::abort when its condition is false. Each copy has to include <cstdlib> for that. The copies are slowly drifting apart in brace style and in how they are scoped, since some sit in an anonymous namespace and one is an inline function in a named namespace. A new harness has to paste yet another copy. I want the fuzzers to share a single invariant-check helper, so failure behavior is defined in one place and can later be changed or improved for every target together.

Right now this track-marks harness defines its own check(bool) in an anonymous namespace and calls std::abort on failure. The font, image-decoder, KMZ, string-translator, zip and XML harnesses each carry an equivalent routine. The decoder one is an inline function in decoder_fuzz, because it lives in a header shared by decoders. The behavior is identical everywhere, but it is repeated in seven places. Any change, such as printing the failing expression or the source location before aborting, would have to be made in every copy.

I'll put the helper in a shared fuzz header, fuzz/fuzz_check.h, next to the existing fuzz/fuzz_file.h. Each harness then includes it and calls fuzz_check. I'm giving it a distinct, prefixed name rather than keeping the bare name check, because it will now be visible at global scope in every file that includes it, and check is generic enough to clash with something. If I kept the local copies and only renamed them, the duplication would remain, which is the thing I'm trying to remove. I'll probably make it a macro or an inline function. A macro would later allow capturing #expr and __FILE__/__LINE__, so the header has to be written with that possibility in mind, and that needs a look when I write it.

In this file the change is mechanical. Every check call becomes fuzz_check. That covers the bounds checks in check_bounds, the parse round trip in stored_value, the selection_range bounds, loaded.save(), and the field-by-field comparison against the reloaded TrackMarks. The <cstdlib> include goes away because nothing here calls abort directly anymore. <cmath> stays for isfinite and fabs. One edge case needs care: some conditions have side effects, such as stored_value's parse_double, loaded.save(), and the translator load in the other harness. So the shared helper must always evaluate its argument exactly once, even in release or NDEBUG builds. It must not turn into something that compiles away the way assert does.

The other harnesses change the same way: include the header, delete the local definition, drop <cstdlib>, and rename the calls. Where an anonymous namespace held only the check function, the namespace goes too. For testing, it's enough that every fuzzer still builds and runs its corpus unchanged. A tiny input that breaks an invariant should still abort the process, which shows that failing checks stay fatal.